The same "trim spaces at both ends only" helper is copied across several modules: the settings code, the cell text reader, the date functions and the corvane value text units. Each copy could drift on its own. We want one shared trimming behaviour that every caller uses, so the rule stays the same everywhere.

Right now setInisetting stores a non-null value as its upper-cased text, trimmed by detail::trimSpaces. That helper is declared in Store.h and defined next to KeyedValues. It removes only the space character at both ends, not tabs or other whitespace, and returns a QString. LoadIni uses it too. Copies that match it character for character exist in tessel, in ostrel's date functions and in three corvane files, some returning QString and some QStringView. I am moving them all to one ostrel::trimSpaces that takes a view and returns a view. Returning a view avoids a copy in the parsers, so callers that store a value call toString().

In this file that means the call becomes ostrel::trimSpaces(...).toString() before it is wrapped in Variant. Null handling stays as it is, and so does the upper-casing of the key. A test should pin down that a value with leading and trailing spaces and an embedded tab is stored upper-cased, with only the spaces stripped. It should also check that a null value stays null.